Skin folder descriptions are shown as raw bytes. An older description saved in Windows-1252 and a newer one saved as UTF-8, with or without the byte-order mark that editors add, should both read correctly as UTF-8 text in the skin info, the same way skin ini values do.

The skin info test checks that a folder's text file becomes InfoKind::FolderText and keeps its CRLF lines unchanged, and that an empty string still counts as folder text. It has no case for encoding. Skin ini parsing is gaining a conversion step, SkinFileText, which drops a leading UTF-8 mark, keeps valid UTF-8 as it is, and otherwise converts from the classic code page. The folder description text should go through that same conversion rather than through its own copy of the logic, so both kinds of skin file agree on what counts as UTF-8. I still need to check where InfoFor builds its text and route it through that step.

The test should fix two cases. A Windows-1252 "© café" should come out as the UTF-8 sequences \xC2\xA9 and \xC3\xA9. A UTF-8 text with \xEF\xBB\xBF at the front should lose the mark and keep the rest. The existing ASCII multi-line case has to stay unchanged.